The console's login throttle counts failed logins per user name and per address, with a doubling wait. What it should bound is the expensive part: password checks, each briefly taking 64 MiB, per client address over a sliding window. Tests and the server also need a way to see how many checks really ran. An account change must write its audit line only once the change is known to be allowed, and a failed audit write must leave the accounts untouched. The console's limits should also be named consistently, each with the reason for its value.

Today `Verify` acquires the `hashing_` semaphore, a hard-coded `counting_semaphore<2>`, and runs `crypto_pwhash_str_verify`. Nothing records that a check happened. `Login` keeps "user:" and "addr:" keys with `Failed`/`Succeeded` calls, and skips `Verify` when the name or password is too long. The server is moving to a per-address admission that runs before any check and refuses over-long input outright. So the accounts class only needs to expose a count of checks. I add an atomic `checks_`, bump it after acquiring the semaphore and before hashing, and expose it as `PasswordChecks()`. Unknown names hash against `dummyHash_`, so every `Verify` call is exactly one check, and the header comment says so. The semaphore's size moves to `limits::kConcurrentPasswordChecks`, and that constant's comment takes over the explanation of the memory cost.

For auditing, the server could write the audit line before calling `Set` or `Remove`. But it cannot know the change is valid until the name, password and last-admin rules pass inside the class. Writing the line afterwards risks a saved change with no record. So `Set` and `Remove` take an optional `BeforeSave` callback. It runs after validation and just before `Save`. If it throws, neither the file nor `accounts_` changes. It defaults to empty, so existing callers still compile.

The limits move to `kMaxUserName`, `kMinPassword` and `kMaxPassword`, so `ValidName`, `PasswordProblem` and the `Set` error must follow. That error now cuts the echoed name at `kMaxUserName` characters and adds "..." when it was longer. Tests should pin down several things. Each `Verify` call, for a known or unknown name, raises `PasswordChecks()` by one. A throwing callback leaves `List()` and the file as they were. Refusing the last admin never calls the callback. A missing name in `Remove` probably returns false without calling it, which is worth checking. An over-long name in the error text is cut off with "...".